When an unhandled exception escapes a slot, the error report that is shown and saved gives the message, the exception class, the executable and the stack. It does not say what the engine was doing just before. The report should also carry the most recent engine log lines, so that failures can be traced back to the instrument commands that led to them.

Today the unhandled-error report built from an exception thrown in a slot holds the message, the class, the executable and a stack section, and that same text is both shown and saved to the report file. Nothing in it tells us which engine activity came before the failure. I want a small in-memory record of recent engine log lines that the logging path fills as it writes. The report then prints those lines under a "recent engine log:" heading, one per line, after the existing sections. Because the record is process-wide, tests need a way to reset it. The test entry points I'm adding are ClearRecentEngineLogLines and RememberEngineLogLine.

The record has to be bounded, and it probably needs locking if the engine logs from another thread. I still need to look at how the engine logger is wired so that real lines flow into it, not only the ones a test pushes in. The test clears the record and remembers one line, "12:00:00 READ ELECTROMETER". It then throws from a slot and checks that the shown text contains the heading followed directly by that line. Clearing first keeps lines left over from other tests from polluting the report.